The sync model sources no longer match the project's formatting style. Several one-line function definitions, such as the hash, readChanges and toJsonText helpers in the shared record change file, sit on a single long line. Other bodies and long test expectations overrun the column limit. The formatter should pass with no diffs, so that real changes are not buried in style noise. Behaviour must stay exactly the same.

In this file, readChanges, SharedRecordChange::hash and SharedRecordChange::toJsonText are each written with the whole body on one line. This is the short-function style the rest of the sync models also use. The checkpoint file has the same pattern in CheckpointLane::hash, CheckpointField::hash, CheckpointRecord::hash, StateCheckpoint::hash, fromJsonText and toJsonText, and the model tests have long EXPECT lines. I expand each body onto its own lines and leave the signatures, calls and return expressions as they are. Nothing about hashing or JSON output changes. That means there is no new logic to test, and the existing round-trip and exact-JSON expectations remain the guard.

I want this done consistently across the sync models rather than only in this file. So I also rewrap the checkpoint sources and the tests. In those same tests the include moves from test_values.h to test_support.h, and the now-unused HasSubstr and ThrowsMessage usings come out of the checkpoint test. The build and the existing tests should still pass unchanged.